Scanning a large folder pair is slower than it needs to be: every item is read on the source side, then on the destination side, one after the other, even though the two reads usually hit different inodes, often on different disks. For folders with many items, the two sides should be read at the same time.

Right now the scanner's per-level loop calls processPair for each name pair, and classify reads that side's ItemInfo synchronously, either with ReadCatalogInfo when filters are on or with readItemForScan otherwise. So every stat waits on the one before it. I want the Scanner to own a worker that reads one side while the scanner thread reads the other. The executor already has CopyPipeline, a small thread pool with futures. I'd rather rename it to WorkerPool and reuse it than write a second pool. The Scanner then holds a lazily created unique_ptr<WorkerPool> behind a reader() accessor, so short scans never start a thread.

Level gets a read-ahead step. When a level has at least 16 pairs, it fills per-index PreRead results for both sides: side B goes to the pool and side A runs inline, then the step waits. classify takes the pre-read result when there is one and otherwise reads the way it does today. The read itself moves into a shared readItem helper so both paths choose the same kind of read. Names missing on a side stay not-ok. Tests should check that scans above and below the threshold classify the same way, with filters on and with filters off.